The JSON line writer can only produce flat objects with 32-bit integer fields. Records now need a field whose value is itself an object, and integer values beyond the 32-bit range. Each record must still come out as exactly one line.

Today `beginObject` pushes `{` and resets `firstField_`, and `endObject` appends `}` plus a newline and may flush. That means an object can never sit inside another: closing an inner one would break the line and could flush half a record. A 64-bit count also has no overload, so it would have to be narrowed. I will add a named `beginObject` that reuses `name()` and overwrites its last character with `{`, the same way the field writers pop that character. I will also add an `int64_t` overload and a `depth_` counter.

`endObject` then writes only `}` and returns early while `depth_` is still above zero. The newline and the flush check run only at the outermost level. After any close it must set `firstField_` to false, so that the next outer field gets its separator. Tests should check three things: a nested object followed by another field stays on one valid line; an empty inner object works; and a value above the `int32_t` range prints exactly. Callers that pass `long` or other integer types probably need a look for ambiguous overloads.